Loading a demo script reports bad parameter texts and fatal errors through process-wide handlers. The script checker has to swap those handlers in and out around every configure call, and the fuzzer catches its own private exception type. A host cannot route a load's reports to its own sink. Fatal errors also do not say which script line caused them. Each load should take its own reporter, and a stopping error should carry its script line.

Right now DemoGraph::load and loadText take no sink for errors. Any configure call that rejects a parameter text or hits a fatal error goes through the global fatal-error and error-report handlers. To catch these per declaration, the checker saves all of that global state, installs its own handlers around each call, and restores everything afterwards. The fuzzer has its own raised type for the same purpose. Separately, observer_ stays set after loadText returns, even though the graph may outlive the observer. So the loader should accept an ErrorReporter& that defaults to the standard reporter, which keeps existing callers working. Fatal problems should be raised as ShowError. I am making the reporter the second parameter of loadText and the observer the third, so the checker can pass itself for both roles.

The work that loadText does today moves into a private readScript. That leaves loadText to set the observer and guarantee it is cleared on every exit, including when an exception propagates. A runAt helper wraps each configure call, whether it goes through the observer or runs directly. It fills in scriptLine on a ShowError only when that field is still 0, so a line set deeper in the call is kept, and then rethrows. readDeclarationSection has to thread the reporter through. The checker, the fuzzer and the test support all need updating. Tests should check that a reported text reaches the given reporter, that a raised ShowError carries the declaration's line, and that observer_ is null after the load.